Several places in the host tooling and its tests define throwaway AudioProcessor subclasses just to hold a parameter layout or to probe buses. Each repeats the same dozen-plus empty overrides (name, programs, state, editor, MIDI flags, tail). I want that stub behaviour defined once and shared, so these probes only state what actually differs.

Today LayoutProbe derives straight from juce::AudioProcessor and carries every pure-virtual override as an inert stub: getName returns "probe", prepareToPlay, releaseResources, processBlock and the state calls do nothing, there is no editor, one program, and no MIDI in or out. Its only real job is to own an AudioProcessorValueTreeState built from tarvo::createParameterLayout() so the parameters can be listed. The test-side ProbeProcessor carries nearly the same block. I'm moving those defaults into a shared host-level BareProcessor, so LayoutProbe shrinks to its constructor and the state member.

The base needs a default constructor for LayoutProbe, because its constructor names no base initialiser. It also needs a constructor taking BusesProperties, because the test probe passes stereo main buses and an optional sidechain. Everything in it must stay overridable. The test probe keeps its own acceptsMidi returning true, and it likely supplies its own processBlock. The two copies differ in one detail: getProgramName returns an empty string in one and "Default" in the other. I have to choose one value for the shared version and make sure nothing relies on the other. A check should confirm LayoutProbe still lists the full parameter layout.